The stable, supplier and staff windows each carry their own copy of the same routine work: building the search panel above the list (search field, sort controls, "alle" box, letter bar), filling the list and keeping a freshly saved record visible, starting a new record, the bookkeeping after a save, and moving a record to the recycle bin. The copies have already drifted apart, so the windows behave slightly differently for the same action. These steps should behave identically in every record window, and a fix or improvement should only need to be made once.

Today TfrmStall::baueListe builds the whole list panel itself. It creates editSuche with a clear button, cmbSortier, btnSort and chkAlle. It connects chkAlle so that ticking it clears sBuchstabenFilter and the search and refills the list, and it unticks chkAlle when the user types a search. It then lays out the header, lstvStall and the letter bar. The constructor passes all of these widgets except chkAlle to ordneAn and hides the sort controls unless the language is German. TfrmLieferant repeats this code almost word for word. TfrmMitarbeiter builds its own layout by hand and has its own fill, new, save and delete code. That duplication is why the behaviour drifts. For example, the staff window never drops the search when a new record is hidden by it, while the stable window does.

I will give TStammFenster the shared pieces and let each window keep only what is its own. Here that means the columns and cell rule of lstvStall, the SQL built by baueListenSQL, the name shown in the delete question, and the stable-specific extras such as m_neuFuerBesitzer and zeigeHinweise. The shared list builder returns a small struct holding the panel and the list, and ordneAn takes that struct. Passing four loose widget pointers was the pattern that invited copying. The German-only visibility of the sort controls and the chkAlle connections must move into that shared builder or into ordneAn; otherwise the stable window silently loses them. I still need to confirm where they end up.

For filling the list, I keep the stable's stronger behaviour. It loads the list, and if einzelsatz is set and the id cannot be selected, it clears the search, reloads and selects again. After that it updates the count, calls listeGefuellt with the current id and focuses the list in the list view. The query is passed as a callable so that the reload after leereSuche rebuilds the SQL without the search term. The staff window now gets the same fallback.

Starting a new record used to check darfDatensatzVerlassen, clear bDatensatzVorhanden, switch to the detail view from the list view, clear the selection, zero nAktStall and call leereDetail. The shared version needs leereDetail as a virtual in the base class, so the stable's leereDetail becomes an override. It also needs a way to zero the window's own current id, which probably goes through merkeAktuell; I still need to check that. leereDetail now runs before zeigeHinweise(true), so I must check that it does not hide the hints again. The save tail of setting the id, marking the record present, clearing bGeaendert and resetting the colour of the save entry becomes one shared call.

For deleting, I read nAktStall into a local id first, because refilling the list changes the current record and the work lambda must still move the right stable. The stable window passes row 0, so it keeps showing the first stable. The staff window passes the row that was selected. The shared code asks the yes/no question, runs the move with error reporting, refills the list, and either selects and loads the row at that index, clamped to the new count, or clears the detail. The old stable code did not zero nAktStall when the list ran empty; the shared path should do that.

Tests should cover these cases. A stable saved while a search hides it appears and is selected, with the search cleared. Deleting the only stable leaves an empty detail and no current id. Deleting another stable selects the first row. Ticking "alle" clears the letter filter and the search. The sort controls are hidden in languages other than German. NEU from the list view switches to an empty detail with the hints shown.